The version credit in written pages always links to a fixed product address, while the program's dialogs link to the configured web site: the VANTRY_WEB_SITE environment variable, else the WebSite setting, else the default. A user who points the program at a mirror or internal site still gets pages crediting somewhere else. Page credits should lead wherever the dialogs' links do, with the environment variable still overriding the setting. When the program exits, its environment should be as it found it.

Today the endpoint table lists the web site with the literal variable name "VANTRY_WEB_SITE" and a literal default, and endpointValue resolves it from the environment, the profile setting or that default. The output modules never see the SettingsStore, and the navigation bar hardcodes its own address. So the two can disagree even when nothing is configured. A module can only learn the value through the environment. So the app should put the resolved site into that variable before any module loads, and restore it afterwards. I'll move the variable name and the default into one module-side header that both the endpoint table and the modules include, so they cannot drift apart.

I'll make this an RAII object built in InitInstance, before any module is loaded. If the resolved value already equals what a module would read, it changes nothing. Otherwise it saves any earlier value, calls setenv, and on destruction either restores that value or unsets the variable. setenv isn't thread-safe, so the object must be made and ended with no runs in flight, and the header should say so. The site now comes from user input, so the bar has to escape it inside the href. Tests should pin down several things. With nothing set, pages and dialogs share the default. A setting with a trailing "/" is credited without it. A padded environment value with "&" wins over the setting and shows up escaped. Afterwards the variable is unset again, or keeps its exact earlier text.